The shipped maker templates are only empty device files: each holds the values a brand-new document of its type starts with. A technician who picks one with File > New gets no usable starting point. There is no sensor, and the range and its limits are unset. The range cannot simply be edited and sent to a transmitter. Each template should instead carry the maker's factory configuration: sensor, range limits with a range inside them, damping and failsafe, with the tag left blank. Starting from any template, changing the range and downloading should work end to end without a refusal.

Today the maker-templates test walks the Templates folder of the data set. For each .MDT file it checks the device type, its name and the summary text. It then builds a fresh document with CreateDevice and requires HasSameValues against the shipped device. So it pins the templates to a new document's defaults, which is exactly the behaviour I want to change. The tool that writes the templates will now set a factory configuration per type, each value going through the device object's text write. Once it does, that equality check must go.

I don't want to hard-code every factory value in the test. That would duplicate the tool's tables and break on every tuning. Instead I'll check what every factory configuration must have in common. The lower and upper range values (ids 1 and 9), the damping (13) and the range limits (26 and 30) must all be valid. The tag (0) must read back as an empty string. The numbers must be ordered: lower limit at or below the lower range value, that strictly below the upper range value, and that at or below the upper limit. This catches a template shipped "half set" or with a range outside its sensor. The type set stays as it is: 32004, 32005, 32006, 32008, 32009, 32010 and 32011.

Static checks don't show that a template is usable, though. So I'll add a parameterised test per template that does what the technician does. It runs File > New with the template picked on the chooser's first page, writes a new upper range value as a card would, and waits until the write is no longer running. It reads back the shown text, such as "150.0", "300.0" or "6.0". Then it runs Download from the view, drives the progress dialog to its end and expects OK. Any message box along the way must be a question (Yes/No, or help id 31066), never a refusal. For the FENWA meters, 6 lies inside the 7.07 m3/h limit the maker's configuration uses.

This needs the simulator, so the download test derives from the commands fixture, not the plain app fixture. That means the maker-templates test's fixture now probably comes in through the commands fixture header. Each kind needs its own transmitter:
- Arvo and Brevalt are kind 1 with different extended types (0x07 and 16) behind the interface box.
- Tamrel is kind 2.
- The FENWA meters are kinds 4 and 5 on the Magflow simulator.
- Velmor is kind 7, answering directly. There I wait until the link's port status is 0 instead of checking for a modem connection.

The meters need care. A template has no pulse or preset values, so the simulated meter must report neither a pulse output nor a totaliser. Both the image bytes 152/153 and the function block the download reads back have to say so. I'll also set downloadConfirm to 0: the simulated transmitter's sensor need not match the template's, and the confirming upload would otherwise get in the way.

The generic device gets no maker template, and the Elvix (32006) has no case in the download list. So the download cases cover six of the seven types, while the static test covers all seven. Teardown must close every device window and exit the app before tearing down the simulator, the box and the line watch. Test names come from the template file names with non-alphanumerics stripped, since "FENWA 3000" and "Brevalt Pressure Transmitter" contain spaces.